The star system scene only logs the centre of its star field, which makes a wrong or skewed field hard to diagnose. The bounding box of the finite points should also be available and logged. The centre must stay exact for points near the limits of float's range, and the tests should cover both.

Today StarFieldCentre builds the bounding box internally in doubles. It skips non-finite points, uses an `any` flag to return the origin when nothing is left, and halves lo+hi in double. The box itself never escapes that function, so Init can only log the centre. I want to split out a bounds function returning a float min/max box that starts at max float and -max float. That lets the scene log the bounds and also the centre. The centre then derives from the box. An empty box is detected by min.x > max.x, which replaces the flag. The halving stays in double, because adding two floats near max would overflow to infinity.

In the test I pin down the box for two all-negative points: min (-10,-8,0), max (-2,-4,0). I also add two points at max float on x, and their centre must come out as exactly (big, 1, 0) rather than infinity. The existing empty, negative and non-finite cases should keep passing.